A window designed larger than the screen's free area cannot be used properly today. Controls near its right or bottom edge end up out of reach. Such a window should open as large as the free area allows, with its top-left frame corner at the area's corner.

Its client should keep its full designed size and scroll, so every control stays at its designed place and can be scrolled into view and clicked. The client size in twips should still report the full size. A fixed-size window should stay fixed at its reduced size. A resizable window should stay freely resizable. Hidden controls should stay hidden. Arrow keys that controls do not use should still reach the window, since some windows act on them (a designer moves its picture with them). A window that sizes itself should be able to opt out and only be moved onto the screen.

At present a form is only placed on the screen. `opensOnTheScreen` shows that it is kept inside the available geometry, and `placeOnScreen` picks the frame position. Nothing changes the window's size, so a form whose designed size is larger than `availableGeometry()` probably ends up at the area's corner with its lower and right parts past the screen edge. The controls there are unreachable. Programs built on these forms lay out controls at fixed pixel places on a client of a fixed designed size. The size cannot be trusted to fit a smaller screen, and the controls cannot be rearranged.

Scaling or squeezing the controls would break their designed geometry. Letting the window manager clamp the window would cut off the client. I'd rather shrink only the window and put the client, at its full designed size, inside a `QScrollArea`. Controls keep their exact `geometry()`, and `clientWidthTwips`/`clientHeightTwips` go on reporting the full client, which is what program code reads. A form that manages its own size, such as one that fits itself to its content, would fight this. So a per-form switch, `setScrollsWhenTooLarge`, lets it opt out and keep the plain move-onto-screen behaviour.

The fitting size needs its own pure function so the arithmetic can be tested apart from any screen. That function is `clientSizeOnScreen(client, frameExtra, area, scrollBarThickness)`. The subtle cases come from scroll bars. Cutting the height adds a vertical bar, which widens the client by the bar's thickness if there is room. That matters even when the height is only one pixel too much because of the title bar. If the width is less than the bar's thickness below the limit, there is no room for the bar and the width is capped. A cut width adds a horizontal bar below in the same way. A frame that exactly fits must be left alone.

Several other things change with it. A fixed-size form must become fixed at the new, smaller size, so its minimum equals its maximum equals its size. A resizable form must keep `QWIDGETSIZE_MAX` as its maximum. Moving the children into the scrolled client must not show controls that were hidden. Its frame has to land at the area's top-left even if the program moved it elsewhere before showing. `QAbstractScrollArea` probably handles arrow keys itself to scroll. Those keys must be let through to the form's own `keyPressEvent` when the focused control does not use them.

The test should cover three cases: resizable, fixed, and self-sizing. It should check the frame at the area's corner and the twips client size equal to the full size. It should check that a `QScrollArea` is present only when scrolling is on, and that the self-sizing form keeps its full size. For scrolling forms, it should check the frame inside the area, the min/max constraints, and the hidden control still hidden. It should check the far control's geometry unchanged, and that after `ensureWidgetVisible` its centre lies in the form and `childAt` finds it. Finally, a Down key sent to a focused plain widget should reach the form. A `Form` subclass that records its key presses does that.